The engine tests keep the movie loading helper and the five test colours private to one test file. Tests in other files cannot reuse them, and none can read the corpus manifest. New test files, for ActionScript 3 movies and corpus-driven checks, need these shared without copying code.

Right now the RuffleFlashControl test file holds a file-local LoadFresh. It loads a movie into the shared control, expects WaitForMovie within 20000 ms, and, when asked and a host is inserted, expects WaitForHost within 10000 ms. The same file also holds a kColours list. I want other test files to load movies the same way, so I'll move both into the shared test support header and its source. The colours become TestColours(), a function returning a static list, and the existing file keeps kColours as a reference to it. I'm using a function rather than a global constant to avoid static-initialisation-order trouble between translation units. I'll also move the ActionScript 3 play/pause test out, probably into its own file.

For the corpus, CorpusRows() parses manifest.tsv under CorpusDir(). Each row is a hash keyed by header names. It returns an empty list when there is no corpus or the file won't open. Empty lines are skipped, and short rows get empty values. A test should check that a row's columns are looked up by name.